The log writer and the alert mailer each carry their own copy of the same thread machinery: a mutex, condition variables, start-on-first-use, wake-up, idle wait and stop with a deadline. The copies have drifted apart and are hard to check. Neither is self-contained either. The writer hands its own operation-log lines back to the instance so the instance can stamp them and queue them again. The mailer calls back into the instance to send each mail. I want both to share one tested thread-and-queue base. The writer should stamp and file its own lines, and the mailer should send and log its own mails, so the instance only wires them up.

Today TLogWriter keeps its own synchronisation state. It has a std::mutex lock_, two condition variables (wake_ and idle_), the flags waiting_ and stopping_, a stopDeadline_, and a std::thread that StartLocked spawns when it is not yet joinable. NotifyLocked wakes the writer only if it is sleeping. Each TQueue tracks a byte Limit and Bytes by hand over a std::deque of chunks. The writer's own lines, such as loss counts and lock notes, go out through TReport, a callback that returns text and detail to the instance. The instance stamps them and pushes them back into this writer, with an urgent flag that lets them past a full queue. TAlertMailer repeats the same thread pattern and depends on a TDeliver callback. It also exposes SetActive and Aborting publicly only because delivery lives outside it.

The problem is duplication and a round trip that serves no purpose. Each class handles waking, idling and stopping in its own way. Every fix has to be made twice. The report path makes the writer re-enter itself through the instance just to get a time stamp and a file name. The member order also matters: thread_ sits among the other members, and nothing in the declaration order guarantees that the thread stops before the state it uses is destroyed.

I could keep TReport and only tidy the locking. But the stamp needs just two things, the file settings and a clock, and both belong to the instance and outlive the writer. So I pass the writer a const TFileSettings& and a const TClock& and add LogOperation. It queues "date time detail message" and CR LF at the clock's reading, in the file that the settings name, and it keeps the urgent pass-through. Its only new failure mode is whatever the clock throws. The mutex, condition variables and thread move into the shared TWorkerThread, and each queue becomes a TBoundedQueue bounded by chunk bytes. The mailer gets the same treatment: it takes the mail settings, the counters and the log writer, does its own delivery, and keeps SetActive and Aborting private. thread_ goes last, so it is destroyed first and the thread ends before the queues and paths it touches.

Run is long, and moving to the worker's locked loop is a chance to split it. TakeChunksLocked picks up the next chunk of each idle queue. ReadyQueueLocked chooses the due queue and lowers the next wake time. HandleFailure decides between giving up and retrying. ReportLostOperationLines reports lost lines from one place. Push now asks the bounded queue for Room, and AppendChunk pushes the new chunk itself and returns it. I still need to check how the queue's byte count follows the lines appended into a chunk after PushAnyway, because the limit must behave as it did with Limit and Bytes.

Edge cases: a push that finds no thread leaves its lines for the next push or for the stop, and the stop must still write them or give them up. A line longer than a chunk still goes alone. An urgent line passes a full operation queue, and a dropped non-urgent one is still counted in operationDropped_. The destructor keeps its short-deadline stop. In the constructor, queues_ must be built before thread_.

The instance must stop providing the report lambda and the delivery function, and must construct both objects from its settings, clock and counters. Tests should pin down the following. LogOperation writes the stamped line with CR LF into the configured operation-log file. Urgent lines get through a full queue while plain ones are dropped and counted. The byte limit refuses the same lines as before. Lines pushed before the thread exists are written when the writer stops. An alert is forwarded only after the lines queued before it. Destroying a busy writer ends its thread cleanly.